The apt reading gives only a bare name for each held package and says nothing about where a candidate comes from or which architecture it is. Held packages should carry the same details as upgrades. Every upgradable candidate should also report the origins that offer it and its architecture, so callers can show and act on them.

Today each entry in `Reading::upgrades` is an `Upgrade` with name, installed, candidate, archives and `isSecurity`. `Reading::held`, though, is only a vector of strings, so a held package loses its versions and the security flag. An `Upgrade` also records only archive labels, not the origin, codename and suite that offer the candidate, and it lacks the candidate's architecture. To fix this I give `Upgrade` a sorted `origins` list of "Origin:codename/suite" strings, with "now" left out, plus an `architecture` string. I also make `held` a vector of `Upgrade`, so the reader can send both kinds through `upgradeOf` and sort both lists by name. Keeping a separate type for held entries would only duplicate these fields.

Other code has to follow. The apt manager's held note now builds its name list from `upgrade.name`. The defaulted `operator==` picks up the new fields by itself. Null fields from the cache become empty strings. Duplicate origins that come from several package files should probably collapse to one. A test should pin down that held entries keep their versions, that origins come out sorted without "now", and that the architecture is filled in.